Converting to Ogg Vorbis or Opus drops the cover art today. Ogg has no picture stream the muxer will take, so the artwork never reaches the output. Ogg and Opus outputs should keep the source's cover art in the way Vorbis-comment players read it. The tags, the tuning note and the loudness gains should all land where those players look for them.

Right now `addPicture` returns early unless the format's `pictures` is `Attached`, so for Ogg-family formats any cover art is silently skipped. Ogg carries pictures as a Vorbis comment holding a base64 FLAC picture block, one comment per picture, all under the same key. So I keep the early return only for `None`. For the new comment mode, I turn each attached picture into a block and hold it until `writeHeader`, which adds each one with `AV_DICT_MULTIKEY` just before `avformat_write_header`. A picture whose block comes out empty is dropped, but this still counts as success. The existing width/height check still rejects a picture so damaged that its size cannot be read.

The catch is where the tags live. The Ogg muxer writes each stream's comments from that stream's metadata, and merges in the container's tags without replacing existing keys. A repeated key on the container would not come through intact, so the tags have to sit on the audio stream. I add a private `tags()` that returns the first audio stream's metadata dictionary in comment mode for audio-only outputs, and the container's metadata otherwise. `copyTags`, `addTuningNote` and the picture comments then all write through it. `Tags::copy` also takes the format's gain style so Opus can get R128 gains, and `Tags::addNote` needs to accept a dictionary; both still need checking. Tests should confirm that Ogg/Opus output keeps the cover art byte for byte, alongside title, artist and album.